Two player test files each define their own private `Owner` object that catches the player's "ended" state message. The copies have drifted apart: one counts atomically and records when the end arrived, the other keeps a plain count. Tests should share one watcher for the end-of-file report, so the behaviour stays consistent and is not copied again in each new test.

The track-switch test has a local `Owner` QObject. It overrides `event`, sends anything that is not a `TMessageEvent` on to `QObject::event`, and counts `WM_PLAYER_STATE` messages whose `WParam` is `kStateEnded`. It keeps that count in a `std::atomic<int>` and, on the first one, records `clock->elapsed()` into `endedAtMs` when a `QElapsedTimer` has been set. The format-change test has a simpler copy with a plain `int ended`. I am moving both onto one shared `test::EndWatcher` in `engine/end_watcher.h`, included next to the other engine test helpers. Here that means dropping the local class and declaring `test::EndWatcher owner`.

The shared watcher has to cover the richer copy, because this test may read `owner.clock` and `owner.endedAtMs`. That means an atomic `ended`, an optional clock pointer, and `endedAtMs` starting at -1 and set only on the first end. The format-change test only reads the count, so the superset suits it too. The rest of this test body still needs a look to confirm it uses only those member names. A check worth running is that both tests build and still pass with the shared type.